The sound check program copies statsa.dll and noven.dll to the wave files with no limit on size, so an oversized source, or one that keeps growing while it is read, gets copied in full. It should be refused under the same sound file limit the rest of the program uses, with a reason that names the source.

Today main calls files.copyReplacing(from, to, &why) for both sounds, and nothing in that call cares how big the source is. The Files interface is getting a non-virtual copyReplacing that takes a SizeCheck. It hands the check the source's size before anything is written, and the count of bytes read so far before each further piece. So this tool has to pass a check. It should be soundFileSizeProblem from platform/SoundFileBudget.h, so that it applies the same budget as the real playback path rather than a limit of its own.

I could check the size in main with a file info call before copying. That misses a file that grows after the check, which is exactly why the check runs inside the copy. Other callers of copyReplacing, probably the tests, need the same update, and the fake file layer's old override has to go, since the new copyReplacing is not virtual. A test should pin down that an oversized source fails with a reason naming the source, and that the target is left as it was.